The date pickers in the date range dialog, the expense slip and the select-expenses dialog take any day a user picks, even a day the file cannot store. Out-of-range days should be caught and explained before anything is saved or applied, and the pickers should look and behave the same everywhere.

Right now the date range dialog's header declares its From and To pickers as plain QDateEdit. Its source file builds them with a local MakePicker helper that sets the accessible name, the calendar popup, AppFont and the regional short-date format. The slip dialog repeats that setup by hand, and the select-expenses dialog sets only a name and the popup. None of the three checks whether the picked day is one the stored data can hold. So accept() in the range dialog writes the From and To preferences with whatever day was picked.

I plan to move all of this into one shared StoredDateEdit widget built from a day, a name and a parent, with a CheckDay() that tells the user what is wrong and returns false for a day that cannot be stored. In this header that means swapping the forward declaration, both accessors and both members over to StoredDateEdit. In accept(), I check the days only when includeDates_ is chosen, since with All Dates the From and To days do not count. Select-expenses does the same check only for the date field, and the slip's Store() now returns a bool so that Save can abort. Tests should cover a refused accept that leaves the preferences unchanged, and an All Dates accept that goes through even with an unstorable day.